Soft-limit refusals for jobs are misleading. A program that goes to X200.04 on a 0 to 200 mm axis is refused with a message that names the position as 200. Separately, a program of many small relative moves that ends exactly on the limit, such as 500 steps of X0.4, can be refused because of rounding in the sum. Messages should show the position as written, and rounding alone should not cause a refusal.

The soft-limit check in `OutsideSoftLimits` compares each axis coordinate strictly against `minMm` and `maxMm`. Its message formats numbers with a local `Millimetres` helper that uses `%.4g`. Four significant digits turn 200.04 into "200", so the user sees "X 200 lies outside the soft limits of x (0 to 200 mm)", which reads as a contradiction. The G-code parser already has a `Decimal` helper that prints at most four decimals, cuts trailing zeros, and normalises "-0". I will make it public as `DecimalText`, declared in the header beside `GcodeSettings`, and use it for both the parser's messages and this one, so a number reads the same way everywhere. Keeping a second formatter here would invite the two to drift apart.

For the rounding problem, I will widen the comparison by a fixed slack of 1e-6 mm. That is far below any real step, so a genuine overshoot like 200.04 is still refused. A relative sum that lands on 200 except for floating error is accepted. Snapping coordinates to some grid would alter positions elsewhere, so I prefer a slack in the check only. This file also needs `<cctype>` for `std::toupper`, and it no longer needs `<cstdio>`. The tests should check that "X 200.04 lies outside" appears, and that 500 relative X0.4 moves pass a dry run.